When someone types a space and then presses Enter in the composer, the line goes out ending in a blank. Since the message is sent as flowed text, the reader's mail program takes that line as one the editor wrapped and joins it to the next. "Hello, " and "how are you?" then arrive run together. Lines the user ended must reach the reader as lines. Only the editor's own wraps may join, and the signature separator "-- " must keep its blank. A saved draft that is opened again, perhaps at another width, must send exactly what it would have sent before.

Today blockLines returns a block's text whole when it has no layout or fewer than two screen lines. Otherwise it returns every screen line as laid out. In both paths the last piece keeps whatever blanks the user left before pressing Enter. TVrxFlowed::Encode reads a trailing blank as a soft break, so a hard line end the user typed becomes a wrap. The wraps inside a block need their trailing blank, because that is how Encode knows to join them. Only the block's final line is a real line end. So I will collect all screen lines but the last, then take the rest of the text as the last line. If it ends in a blank, it goes through a flowed helper that drops trailing blanks, keeping "-- " and its quoted forms. Stripping blanks everywhere would break the editor wraps. Stripping them in the editor as the user types would fight the user.

Reopening a draft has the matching problem. The stored record holds screen lines, each editor wrap ending in a blank. Pasted back line by line, those wraps become hard line breaks in the editor and get wrapped again at the new width. I need a way back from stored lines to typed lines that joins exactly what Encode joins, quote continuations included. EditorText should do that through the flowed code rather than repeat the rules in the UI layer.

The test should type text, wrap it at 200, and read the result the way a flowed reader would: join on a trailing blank, except on "-- ". The result must match the expected lines. The cases are a blank before Enter, quoted lines, a line of only blanks, the separator, and a long paragraph ending in a blank. The same text, turned back into editor text and wrapped at 300, must read identically.